There is no way today to look up names regardless of letter case in a way that matches the alphabet users read. Turkish İ/i and I/ı must pair correctly, and a case-blind match must agree exactly with how the sorted text order treats case.

The header declares nextCodePoint and compareText. compareText orders texts by the users' alphabet first and lets letter case decide only once the texts are otherwise equal. That gives sorting, but a lookup that ignores case has nothing to key on. A generic lowercase fold would get the Turkish pairs wrong, since it pairs İ with i and I with ı badly, and it could drift from compareText's idea of "equal apart from case." So I want a key built from the same weights compareText uses. Walking the text with nextCodePoint and appending each code point's primary weight as a char32_t gives a std::u32string. Two texts share that key exactly when compareText sees them differ only in case.

The header needs <string> for std::u32string. The function goes in the data namespace beside compareText. A test should pin down that İ matches i and I matches ı but i does not match ı. It should also check that texts compareText orders apart only by case get equal keys, while texts differing otherwise get different keys. The empty text gives an empty key.